The fast worksheet reader hands over only cell values. It cannot report the formulas a sheet holds, the cells that hold error values, or its merged ranges. Callers that need these have to go back to the slower library, or read the part a second time. The reader should gather them on its one pass when a caller asks. It should also respect the caller's starting row, the way the library's min_row does.

Today Options carries only the shared-string count, the date styles and the read window. The reader skips the formula element, the error type and the merge cells it meets, keeping nothing. I want an opt-in pointer in Options, null by default, so that readers that only want values pay nothing. It points at a struct that the reader fills. Formulas are keyed by row and column, with text stored without "=". A shared formula gets moved to its own cell. Errors are row/column pairs, and merged holds the raw "ref" strings. I also add first_row with a default of 2, described as the library's min_row.

The hard edge cases are shared formulas. A user cell may come before its master, or its master may be missing, and a data table is another case. For the last two I set known to false rather than guess the text. So the reader has to keep masters by si and resolve their users at the end. Tests should pin down shared-formula translation, a missing master, error cells, merge refs, and that nothing changes when extras is null.